After a successful settings write, both the command-line tool and the main form report only that settings were written. They do not say what time the instrument's clock was set to. Users want the confirmation to name the clock value sent, so they can check it without reading the instrument back.

RunWriteSettings currently prints a bare "Settings written." once the write succeeds. The form's WriteSettingsBtnClick reports "settings written to instrument N and read back." These messages say nothing about the clock, because WriteInstrument returns only an Outcome. It drops the rest of the WriteOutcome it built. The write result already carries the sent clock, as clockSent for the CLI and clockSentShown for the form. The simplest fix is to pass it through and not rebuild it from the current time, which could drift across a minute boundary.

So WriteInstrument returns the whole WriteOutcome, and its callers read .outcome. Its other callers still need a look. The CLI line becomes "Settings written; the instrument clock was set to …". The CLI test should pin the full string against the fixed simulated time, 2024-12-25 09:05. The form test should pin the status line against the read-back date and time fields, so the reported clock and the read-back agree to the minute.